Reports over a month, a year or all time, by client or supplier, by goods category, or over every day, are slow. The summaries we keep only hold goods per day and year, days, and payments per day, so those reports still read the document lines. We need more summaries that stay exact through every posting and deletion, and also when a goods style changes category. Databases made by an earlier build must have their summaries remade when opened, and `tavictl check` must report them as missing rather than comparing them, with `--fix` making them again.

Today the summaries are four tables: rpt_goodsday, rpt_goodsyear, rpt_day and rpt_payday. Triggers on the transaction detail, money and transaction info tables keep them current. Install decides whether a database holds summaries from an older build by probing for columns, using HasColumn on ncp in the goods tables and num in rpt_day. If a column is missing, it drops the two delta views and the four tables and reports them as fresh. The full Rebuild and the period Rebuild refill those four tables, and Check compares each one against what the lines give.

I want month goods sums, client/supplier-by-goods sums per month, per year and over all days, category sums per day, and goods sums over all days per side. Column probing cannot tell whether a table or view is missing, and it would need a new probe for every layout change. I will use a layout table with a version instead, currently 4. Current() checks that version and that every summary table exists, and Install remakes everything when Current fails. That remake has to drop the delta views and their insert triggers, plus the new category views (the schema part probably defines these), before the tables. The CheckSummaries tool should call the same Current, so it reports an earlier build as missing and does not compare tables that are not there.

Category sums depend on GoodsInfo.CategoryID, reached through GoodsDetailInfo, so the source triggers also have to cover goodsdetail and goodsinfo. A goods without a category becomes an empty CategoryID through coalesce. The side comes from the document type: 销售 gives S, 采购 gives P, and any other type is left out of the client and goods-over-all-days tables.

For a period rebuild, the day tables are deleted and refilled for [from, toNext). The goods-over-all-days table is simply resummed from rpt_goodsday. Months run from the month of `from` to the month of the last day, which is toNext minus one day. If the date fails to parse, I fall back to toNext's month. rpt_csyear and rpt_csall are harder. Resumming rpt_csall from all days on every posting is costly. So I take away the sums of the touched years from rpt_csall, delete rows whose nline drops to 0 or below, resum those years from the days, and add them back with insert-or-replace. When the period reaches 1900 or 9999, I resum rpt_csyear for those years and rpt_csall from all days instead. The all-days filter bounds day between 1900-01-01 and the day before 9999-12-32, so junk keys do not leak into the totals. Note that the full rebuild takes rpt_csyear from rpt_csmonth using the side already stored there, while the period path sums from days.

Check gains comparisons for each new table against the sums built straight from the lines. It rounds money columns to 4 places like the existing checks. Rebuild clears every table except the layout table, which keeps its version row.

For tests, a Fingerprint covering all ten summary tables should match a fresh rebuild after each posting, after each deletion, after a style is filed under another category, and after a category moves under another parent. On the tool side, dropping rpt_layout and rpt_catday should make `check` exit 1 with the "no summaries yet" message. `check --fix` should then succeed and report that it recomputed the summaries, and a second `check` should pass.